The SVC constants lt, r, cs, ron, roff, cst, c0 and rd are copied by hand from slots 1 to 8 in two separate places. One is svc1_exe reading the real config, the other builds constants from a kv store. These copies can drift apart. The mapping should be stated once and shared by both forms.

Today svc1_exe fills SvcConstants by reading cf(1) through cf(8) into lt, r, cs, ron, roff, cst, c0 and rd, one field at a time. The constants builder in another file does exactly the same from its kv store. Both forms keep these eight values at positions 1 to 8, so the mapping is duplicated. If a field is added or reordered in one place and not the other, the two paths quietly disagree. I'm putting the head-of-store copy into one devices-level helper that sits next to svc_transformer and svc_reactor_matrix, taking the Slots<double> and the SvcConstants. Both callers will use it.

The tails are different. Only svc1_exe copies d from kCfgD, and the offsets for minv and minvb differ between the two. So I'll share only the common head and leave those loops where they are. The header needs a declaration with a comment that says which eight fields it fills and from which slots. A test should load a store with distinct values in slots 1 to 8 and check that each field receives the value from its slot. It should check this through both callers.